Today the only search in the notebook matches page titles in the tree, so there is no way to find a page by what its text says. Users want a search through page contents, reachable from the tree menu with Ctrl+Shift+F, that works whenever a notebook is open.

The window constructor builds one area per concern: the tree, the editor, the attachment panel with its loader, and the password dialog. The tree menu offers "查找页面" and "查找下一个", and both look only at node titles. I want content search as a peer of AttachmentArea, so I construct a SearchArea in the constructor right after m_setPass. It is a QObject child of the window and a friend, like the attachment area, rather than search logic placed inside TreeArea or the editor. The search probably runs over the whole notebook and not just the shown page, so it needs its own lifetime.

The awkward case is that the search, like the attachment loader, reads the file through a connection of its own. Every place that already calls ReleaseAttachmentNotebook also has to stop the search and release the file: ResetNotebookView, FormClose, and ChangePassword before the password swap. SetNotebookMenusEnabled toggles whether search is available based on open. Tests should check that the command is disabled when no notebook is open, and that closing or re-keying the notebook during a running search leaves no stale connection.